Sending a sound to a chosen bank and program puts only the SysEx dump on the wire. The synth is never told which bank and program to switch to first. The dump's bank byte also needs care: a sound received from the second bank carries 2 there, because that byte counts from 1. The byte sent must match the chosen bank (1 here), not the received value, or the sound lands in the wrong place.

Today sendSoundToChosenProgram expects exactly one SysEx event, equal to the sound with byte 12 set to the chosen program. The sound it builds has byte 11 set to 1, and the host bank chosen is also 1. Because those two values are the same, the test cannot tell whether the editor copies the received bank byte or writes the chosen bank. I change the sample to come from the second bank, so byte 11 is 2, which exposes that difference.

The sent dump should carry 1 in byte 11 and 99 in byte 12. Before it, the wire should show bank select MSB 0, bank select LSB 2, then program change 99. I compare the whole of rec->messages() against that list, not just the count of SysEx events, so both order and content are pinned. The test should also keep checking that workingCopy is unchanged and that host bank and program read 1 and 99. Separately, the name-edit test picks up messages from the opening send, so I clear messages before the edit. That way only the edit's own send is counted.